zorvel-sim writes its diagnostics straight to standard error. If it is started with standard error (or input or output) closed, the listening socket, a session, the port file or the trace file can take one of those low descriptor numbers. A later message such as "cannot wait for events" then goes into that socket or file, and a client or a file reader sees garbage. The simulator should make sure none of its own descriptors can become standard input, output or error. Its messages should keep their current wording and still reach only the real standard error.

Right now most failure paths build their own line with std::fprintf(stderr, "zorvel-sim: ... %s\n", ..., std::strerror(errno)). That covers the trace file, poll, signal setup and the listening banner here, plus the socket, bind and listen calls, the port file, the background fork and the usage error in main. None of this checks what descriptor 2 really is. So the fix has two parts. First, main calls rtl::PrepareProcess before it parses the command line or opens anything, so the low descriptors are taken before the listener or the trace file can be given one. Second, all the messages go through one place. I add small Note and NoteError helpers, which probably sit on top of rtl::WriteNote as main's usage message does. The prefix and the strerror text are then written once instead of being copied around ten call sites.

I could leave the fprintf calls alone and rely only on PrepareProcess. But the scattered copies are exactly how the wording drifts, and stdio buffering is a worry around fork in the background path. Background still needs cstdio for std::fflush(nullptr), so that include stays while cstring goes. In this file cstdio and cstring both go away.

One subtlety is errno. NoteError receives it as an argument next to a concatenated string, and the string is built in the same call. I should check that nothing in building that string can change errno before the value is read. Otherwise I need to copy errno first, the way WritePortFile already keeps its own error. Tests should pin the message text: for example "zorvel-sim: cannot listen on ADDR:PORT: reason" and "zorvel-sim: listening on ADDR:PORT". They should also start the simulator with standard error closed and check that no diagnostic text shows up on a client connection or in the port or trace file.